Two test fixtures that derive from FilterFixture, FilterActions and Fastest, each define an identical helper for seeding a subscription into the app state. The copies can drift apart, and any other filter test has to write a third one. The helper should exist once and be available to every test built on FilterFixture.

Today FilterActions and Fastest each declare their own `sub(id, feed, pool, active)`. Both build an `app::Sub`, set `ID`, `Nodes`, `Filtered` and `ActiveRaw`, push it onto `a.state.Subs`, and clear `SubsNil`. If `ActiveID` is still empty they make this subscription the active one, and they return a reference to the stored element. The two bodies are identical. I am moving one copy into the shared FilterFixture and deleting both duplicates, rather than adding a separate helper header, because the helper needs the fixture's `a` member anyway. The base fixture probably has no `Strings` alias, so I spell out `std::vector<std::string>` there. I also add a comment noting that the first subscription added becomes active.

One thing to keep in mind is that the returned reference points into a vector. Adding another subscription can reallocate the vector and leave an earlier reference dangling. That was already true of the copies, and I keep the behaviour unchanged. FilterActions still has `stored()`, which looks the subscription up again instead of holding a reference, and callers should keep using it that way. No new test is needed. The existing FilterActions and Fastest tests already exercise the helper, so they just need to compile and pass unchanged against the shared version.